In hosts such as Ardour, the Mode parameter of our VST3 plug-in shows up as a plain slider or number instead of a menu of the mode names. The existing tests only check that Mode is discrete with eight steps. They never check whether a host would actually offer it as a list of named choices. I want the VST3 plug-in to present Mode as a list, with each step carrying its mode name. I also want a hosting test that fails whenever that stops being true, so users always get a proper menu for picking a mode.

Today the VST3 hosting tests load the plug-in through JUCE's hosting classes and check Mode through the generic parameter interface. Mode must report isDiscrete and getNumSteps of 8, and that is all. Passing those checks does not mean a host like Ardour builds a menu. The reason is that Ardour decides on a menu from the ParameterInfo flags the edit controller returns, specifically kIsList. JUCE's hosting wrapper does not pass those flags on, so nothing the existing tests can reach says whether the flag is set. The plug-in side probably needs to mark Mode as a list (a choice parameter rather than a stepped one). The test has to ask the controller directly, or it cannot tell the difference.

The test should first pin down what a host builds the menu from. It checks that Mode is discrete with Vantor::Mode::kCount steps, and that the text for each normalised value i / (kCount - 1) equals Vantor::Mode::kNames[i]. That means including dsp/VantorParameters.h so the count and names come from one source instead of a hard-coded 8. It then checks the flag itself.

To read the flag I only have what JUCE hands out. An ExtensionsVisitor's visitVST3Client gives me the IComponent pointer, and from it I can get the controller class id. Rather than reaching into JUCE's private controller, I create a second edit controller from the bundle's own factory and wire it up the way a host would. Finding the factory means locating the single .so under VANTOR_VST3_BINARY_DIR and opening it with dlopen, which only adds a reference because the host classes already loaded it. I then look up GetPluginFactory and call createInstance with the controller id, initialize with a null context, and connect its IConnectionPoint to the component's. After that I walk getParameterInfo for the entry whose UTF-16 title equals Mode's name and keep its flags. Matching by title instead of index avoids assuming the host's ordering matches the controller's parameter ids. This relies on dlopen and is therefore Linux-specific, which is probably acceptable for this test environment, but worth a look if other platforms run it.

Every step can fail: no component, no controller id, not exactly one binary, no symbol, and so on. Each failure yields an empty optional rather than a crash. The test then fails with an explicit "could not be asked" message, not with a misleading verdict about the flag. Cleanup has to run regardless of how far setup got. I disconnect only if the connect succeeded, release both connection points if they were obtained, terminate and release the controller, release the factory, and dlclose the library. A null initialize context means the controller must not depend on a host application object, which our controller should tolerate.

Alongside this, the LV2 side is being reworked to publish every parameter except Bypass as patch properties with their ranges. Mode is listed with range 0 to 7 and default 3. That is related housekeeping rather than part of this fix, and it keeps the two formats consistent in how Mode is exposed.

What the new test pins down is threefold. Mode's step count equals the shared mode count. Each step's text is the shared mode name. The real VST3 controller reports kIsList for Mode. The last assertion is the one that checks the flag, and it is what protects the menu behaviour users see in hosts.